When the HIS is still writing an order file, the worklist can read it while it is half-written. The result is a first line that has been cut short, and that bad line gets served or cached. An order file that is partly written, still changing, or not a regular file should be refused for now and read again next time, not taken as complete.

Today ReadFirstLine opens the file with QFile and reads up to kMaxFirstLineBytes plus two bytes. It cuts at the first CR or LF and returns the bytes. If a file has no line end, its whole content counts as the line. So a writer caught mid-line produces a truncated line that looks valid. Nothing checks whether the file changed during the read or whether it is a regular file. I'll read through the shared FileHead helper in the platform layer. It gives stamps from before and after the read, whether the line ended, and any problem. From that I refuse a file that changed while it was read. I also refuse a first line with no line end whose modification time is less than kSettleMs old.

I return the line together with the after stamp as an OrderLine, probably so the cache can notice a later version. A line that has its line end is whole however new it is, so it is never refused for age. Callers now need .bytes, including ListHL7Folder. Tests should set file times: an old file with no line end is read, a fresh one is refused with the exact "still being written" message, and a fresh file with a line end is read.